Pay-type captions are assembled privately inside the statement dialog's source file. The shift-list properties form now also needs each pay type's code paired with its caption. Both should get captions from one shared place, so the two screens show the same names in the same order as the codes.

Right now `StatementDialog` builds its lease from `Payments.codes()` and a file-local `payTypeCaptions()`. That helper loops from 0 to `PayTypeCount` and reads `PayTypeCaptions.at(i)`. The properties form registered in `Runners` would need the same list, and copying the helper would give two loops that could drift apart. So I'm moving it onto `PayTypes` as `captions()`, next to `codes()`. It reads each row's caption from `PayTypeTable` at `PayTypeCaptionColumn`. That is probably the same table `codes()` reads, which keeps captions row-aligned with codes. The dialog then just calls `plugin::module().Payments.captions()`, and the local helper goes away.

The new form pairs entries by indexing `captions[i]` over `codes.size()`. That only holds if both vectors have the same length, so I still need to check that `codes()` also walks `PayTypeCount` rows. With a count of zero, both vectors come back empty. A test should pin that `captions()` returns exactly `PayTypeCount` entries, in row order and aligned index-for-index with `codes()`.